When a batch is run again over files that were already converted and have not changed since, Vardo starts the encoder again for every one of them and rewrites each output. Taking a large collection up again therefore costs as much as converting it the first time. It also replaces files that were already correct. An output that still matches its source and the current sound settings should be left alone and counted as up to date, with a note saying so. A file whose source has changed should still be converted again, replacing its own output. The status summary should report how many were up to date.

Today the batch driver's Fill loop takes each entry's target, whether it is freshly numbered or the file's own earlier output, and always calls MediaConvert on it. The existing test covers adding two files again: each replaces its own output and nothing gets numbered further. It says nothing about skipping work, because there is no skipping. The encoder's command line has a reencode option, and its comment describes only encoding even an MP3 that is already at or below the bitrate. The output's source mark already records the source path, so up-to-dateness can be judged from the target, the source and the mark's profile.

I want the check to happen in Fill, before any process starts. Leaving it to fastencc would still cost a process launch per file, which is most of the expense for a big unchanged collection. Once the target is taken, if BatchWalk::UpToDate holds for it, I record the entry as done, with the note "up to date: not converted again", and move on. Because a long run of those finishes inside one call, Fill also needs to hand the event loop back after a slice of about 40 ms so the window and the board stay responsive. The progress counter needs a separate up-to-date count: EndBatch should treat it as work taken up, and the summary should say "1 up to date". The benchmark's timing also changes, because a batch can now end inside the board's start handler.

The test should change the modification time of one source to later than its output, then add both again. The unchanged one must come back Done at its numbered path, carry the up-to-date tooltip, and keep its output's modification time. The changed one must be rewritten in place. The status must start with "1 done, 1 up to date, 0 failed, ", and the file count must stay at four.